Several ServerOutage tests repeat the same steps by hand. Two of them, in this file, stop the server while the host is blocked waiting for the store's write lock. Two others set up a new record whose save then meets a hanging server. Each copy carries its own advisory-lock key, its own comment and its own ordering of stop and release. If one copy is fixed, the others can drift from it. Each scenario should be set up in one shared place, and the tests should still check exactly what they check today.

Today both tests here take the lock the same way. With the host held by testing::with_host_stopped, they connect to the server and open a transaction holding pg_advisory_xact_lock(7652100001). They then wait until wait_for_lock_waiter(server) sees the host queued, stop the cluster, and reset the holder. The host has to meet the lock rather than win a race for it, which is why the lock is taken while the host is held. That detail is easy to lose in a copy. I am moving the whole sequence into the ServerOutage fixture as a member that takes the host's pid, so the key and the comment explaining the ordering live in one place.

In the helper the holder is a local std::optional, so it is destroyed when the function returns, which is after cluster->stop(). The order stays stop, then release, without an explicit reset. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the waiter never shows up, the test still records a failure and skips the stop. It then goes on to wait on output that will not come. That is acceptable for a failure path, but I will keep it in mind. A caller could add a fatal-failure check if that becomes noisy.

The same cleanup applies to the hanging-server tests in the sibling file. They share the script that types a titled record, shows its number, runs the busy lines, then saves and closes, and once the number is shown they stop the backends. A fixture member can return the host and fill in the backend pids. Here the check for the number uses EXPECT_NE, since the member returns a value. The existing tests stay the pin: each must behave and pass exactly as before.